The extract test fixture header defines its own helpers for building test payloads: a raw-DEFLATE encoder and a generator of bytes that text mode would change. It also pulls in zlib directly. Other tests need the same payload helpers, so they should live in one shared place, leaving this fixture header focused on the test class.

Today this fixture header includes zlib.h and defines two inline helpers. rawDeflate calls compress2 at level 9, checks the result with EXPECT_EQ against Z_OK, and drops the 2-byte zlib header and 4-byte trailer. awkwardBytes cycles through CR, LF, 0x1A, NUL, letters and 0xFF, indexed by i, a seed and i/13. Any other test that wants compressed archive entries or text-mode-hostile bytes would have to include this whole fixture, with its gtest class and builder dependencies, or copy the helpers. I'd rather move both into a small shared header, extract/test_data.h, and include it here. Fixture users then still see both names through this header.

The new header probably still needs gtest, since rawDeflate uses EXPECT_EQ, as well as zlib and <string>. Some source file may have relied on this fixture for zlib.h, so I'll check for that. The behaviour must stay byte-for-byte the same: the same level, the same header and trailer trim, the same index formula. That way existing extraction tests keep their expected outputs. Those tests passing unchanged is the check I need.